The `--walk` mode of the page-dump tool prints only a per-page total of issues. It gives no detail about what each issue was or where it happened. To debug a troublesome file, I want every issue printed with its kind, operator, name, stream object number and offset.

Today `Counter`, the `ContentObserver` used by the walk, ignores the `ContentIssue` it receives and only increments `issues`. The per-page summary therefore shows a count and nothing else. All the detail is already in the issue object: `kind`, `op`, `name`, `stream` and `offset`. The simplest route is to print it right where it arrives in `OnIssue`, one indented line per issue, ahead of the page's summary. I prefer that over collecting the issues and printing them later. It needs no extra state, and the lines appear in walk order.

There are edge cases. `op` and `name` can be empty, and a blank field would shift the columns, so I print "-" instead. `stream` can be null, and then I print 0 in place of an object number. `kind` is streamed as a number, so the usage comment should say that the printed value is the `ContentIssue` kind number. A test should run `--walk` on a file with a known malformed operator and check the exact issue line, including the "-" and 0 fallbacks.